IMRemoveResource and IMClearResource are near-identical copies: the same group and depth validation, the same early return for an absent slot, and the same freeing of the pixel and color buffers. They differ only in whether the slot is reset afterwards. Keeping two copies in step is error-prone. Remove the duplication so the shared behaviour lives in one place, with both public calls behaving exactly as they do now.

Both functions check IsValidGroup (returning kIMErrInvalidGroup) and IsDepthInRange (returning kIMErrInvalidResource), return 0 if slot.exists is false, and call FreeBuffer on slot.pixels and slot.colors. Only IMRemoveResource then resets the slot to a zeroed IMResource with kIMColorTypeNone and null buffers. I want a single internal helper that takes a flag saying whether to reset the slot. Both public entry points become one-line forwarders. The helper goes in an anonymous namespace so it does not become part of the exported surface. This matches the consolidation I am doing in the pixel packing and inflation code.

I am choosing a bool flag rather than having Remove call Clear and then reset the slot. The reset has to be skipped when validation fails or the slot is absent. Layering the calls would mean checking Clear's return value and the slot state twice. The order of checks and the error codes must stay exactly the same. So must the rule that an absent slot is no error, which deserves a comment. Tests should confirm four things. Both calls return kIMErrInvalidGroup and kIMErrInvalidResource for a bad group and an out-of-range depth. Both return 0 on an empty slot. After removal the slot no longer exists. After clearing, the slot's existence and other fields are left as they were.